Every confined file operation re-resolves its parent directory from the root with a fresh openat walk. Operations that run many times in one directory pay that walk every time. Make repeated work in one directory cheaper. A directory renamed or removed through the platform must not still be found under its old name.

Right now `Resolve` runs `OpenBelow` on the parent portion of the relative path for each call. It keeps the result in a `UniqueFd` owned by the `Resolved` entry, so the descriptor closes once the operation finishes. I plan to have each `Root` hold the last parent it resolved: the relative string plus a shared descriptor, guarded by a per-root mutex. A later lookup of the same parent then reuses that descriptor. `Resolved::parent` turns into a `shared_ptr<const UniqueFd>`, so an in-flight operation keeps the descriptor alive even after the cache has moved on or been cleared. Caching just one entry per root covers a walk inside one directory and stays simple.

The catch is staleness. After a rename or rmdir, the cached fd still points at the moved directory, or at a removed one. So `Forget` clears every root's cache, and `PosixPlatform::Move` and `RemoveDir` call it after the operation whether or not it succeeded. Other mutators probably need a look too. A rename done by somebody else isn't caught: writes go into the renamed directory itself, which I'll document. Tests should cover two things. A file created in a directory that was moved or removed and then recreated must land at the new path. Operations in one directory should reuse a single descriptor.